Today the spell check window can only be driven through `run`, which finds the first misspelled word and then blocks in a modal loop until the user is done. Tests and other callers need a way to start the check and inspect the first misspelled word without the window going modal or the closing message box appearing.

At present `run` does everything in one go. It stores the library, fetches the checker for the language, fills the language list, and searches with `findNext` under a busy cursor. If a word turns up, it shows it and calls `showModal`. Afterwards it clears the editor mark, resets `m_word`, and shows "The spelling check is complete." when nothing was found or the walk finished. Because the setup and the modal loop are fused, nothing can stop at the first word and look at `word()`.

I'll move the setup into a public `begin` that returns whether a word was found, and false when the checker is missing. It calls `showWord` on success but neither goes modal nor shows the message box. `run` then becomes `begin` plus the modal loop and cleanup, so its behaviour stays the same. One edge to watch: with no checker, `run` now falls through to the completion box, whereas today it returns silently. A test should check that `begin` returns false for text with no misspellings, and true for text with one, with `word()` giving that word.